Idle connections cost more memory than they should, and a few behaviours around receiving are wrong. Over TLS, every idle connection keeps its own read buffer and a pending read, unlike clear-text connections, which borrow their thread's buffer only while reading. When the shared receive budget runs out, the gateway should be able to close the connection that holds the bytes, not only the one whose read arrived last, and the event log should name the connection that is actually closed. A frame step that is retried must not write its event-log entries a second time. The receive timeout should cover any bytes waiting in the buffer. The size of a PROXY header read must never exceed the read array, whatever length the client announces.

Today `WaitReadable` splits on `tls_`. A clear-text connection waits for readability through `socket_.async_wait`, wrapped in `asio::bind_allocator` with a local `ExactAllocator`, and then reads into a `thread_local` array in `ReadAvailable`. A TLS connection instead keeps an `async_read_some` outstanding on `tls_->stream` into `tls_->buffer`. So every idle TLS client pins a buffer and a composed read operation. I want TLS to work like clear text. I wait on the raw socket and, once it is readable, call a new `ReadTls` that decrypts into the same thread buffer. There is one catch. The session may already hold decrypted bytes that no socket event will announce, so when `tls_->HasPending()` is true I post straight to `ReadAvailable` rather than wait. Writes and the handshake have to stop using the asio SSL stream as well. `WriteNext` hands off to a `WriteTls` that tracks progress in `tls_written_`, and `Handshaken(ec)` gives way to `DriveHandshake`/`Handshaken()`. The stage file no longer needs `<asio/ssl.hpp>`. The readiness wait moves into an `AwaitSocket` template, and `ExactAllocator` goes away along with the `bind_allocator` include. Whatever allocation care the idle wait still needs belongs in that helper.

The budget is now a count with no owner. `Receive` calls `Take(bytes.size())`, the connection keeps `budgeted_`, and `RemoveLeading` and `Shutdown` give back the difference. When `Take` fails, the connection that happened to read logs and shuts itself down. The budget cannot choose someone else, because it does not know who holds what. I make `Connection` privately a `BudgetShare` and pass `*this` to `Take`, `Give` and a new `Leave`, so the budget does the bookkeeping and `budgeted_` goes away. `Give(*this, bytes)` now returns exactly the bytes erased. `Leave` runs in `Shutdown` and also in the destructor. How repeated `Leave` calls behave still needs a look in the budget itself. The budget may call `Evict` from another thread. So `Evict` locks `weak_from_this()`, which may already be expired during destruction, and posts `CloseOverBudget` to the socket's executor. The log text moves into `CloseOverBudget`, which returns early if `closed_` is set, and it names this connection's `peer_id_` whichever read caused the eviction.

A frame step that fails and is retried produces the same `result.entries` again, and `CompleteFrameStep` writes them again. I add `frame_entries_written_`. It is set after the first write, and `RemoveLeading` clears it when the frame actually leaves the buffer, so the next frame logs normally.

`WatchReceiveTimeout` hands the whole `FReceiveBuffer` to `receive_timeout_.Observe`. The comments speak of "an incomplete frame" and of "the frame was completed meanwhile". I want the clock to run whenever anything waits in the buffer, so I pass `!FReceiveBuffer.empty()`. The receive-timeout component's `Observe` signature has to change to take that flag, and its own logic needs checking.

In the PROXY stage, `wanted` comes straight from `HeaderBytesWanted()`, which depends on what the client announced, and it is used as the read length into a `kReadSize` array. I clamp it with `std::min` against `read_buffer.size()`. A longer header then simply takes more reads. Alongside this, admission gains `AdmitProxyPeer`, so a balancer's connection counts against the limits while its header is awaited, and the constructor comment about `slot` changes to match.

Tests should cover several things. An idle TLS connection must get data the session already buffered without waiting on the socket. TLS writes larger than one record must complete. An eviction must close the connection holding the bytes and log its own peer id. A retried frame step must write its entries once. The timeout must fire for a buffer of bytes that do not yet form a frame. A PROXY header announcing more than `kReadSize` bytes must be read in chunks without a read past the array.